The program can show its stereo picture only side by side for a 3D television. There should be a key that cycles through the other ways of viewing while the program runs: one picture, red/cyan anaglyph, and crossed-eye side by side. The window title should show which view is current, so a user can switch without restarting.

Today the keyboard handler loads examples with keys such as 'e', and its default case ignores everything else. Nothing changes how the two eyes' pictures are presented. Elsewhere, g_presentation now holds the current StereoView, next_view gives the cycle sbs, mono, anaglyph, cross and back to sbs, and show_view_in_title sets the title from the view. The title is plain "3D TV" for sbs and carries the view name otherwise. So the new 'v' case only has to advance g_presentation.view through next_view and then call show_view_in_title, which means including the window header here.

I keep the order of the cycle in next_view and do not repeat it in the handler, so the command-line default and the key cannot disagree. The 'v' key must not already be taken; I still need to check the special-key handler and any key help text. A test should press 'v' four times from sbs, check mono, anaglyph, cross and sbs in turn, and check that the title follows each step.